The converters pass NUL bytes from an INI source straight into their XML output, but XML cannot carry NUL, so a source containing them yields a broken document. NUL bytes in a line should be dropped during conversion, and a line made up of nothing but NUL bytes should not appear as a line at all.

LineReader::next calls getline into one reused buffer and hands back the whole line, embedded NUL bytes included, since getline counts them. Both convert_file and read_ini read the source this way, so every NUL byte reaches the tree and the output. Stripping them at each call site would duplicate work. I would rather let the reader do it on request, with an option passed to the constructor that defaults to keeping them, so other callers and the existing tests keep their behaviour. I only scan with memchr and then std::remove in place when a NUL is present, so lines without NUL stay on the fast path.

The edge case is a line made only of NUL bytes. If it ends in a line feed, dropping the NULs leaves "\n", which is an ordinary empty line. At the end of the file there is no line feed, so nothing is left, and next should loop on to the following read instead of returning an empty view. The header comment then promises a line that is never empty. I also need to update the doc comments of convert_file and read_ini. A test should read "a\0b\n\0\0\n\0" in both modes. Keep mode should return the three raw lines, and drop mode should return "ab\n" and "\n" only.